The soundtrack tests today check only that the render is deterministic and that the show's cues land as strong onsets. Nothing measures whether the result works as music. It can lose its loudness arc, its clear chords, its mono low end, its returning hook or its clean voice tails, and every test still passes. I want tests that measure the rendered track as music at the places the score defines and print a report, so two renders can be compared. The individual instruments, the reverb and the tune should be checked in isolation too. I also want a command-line meter that prints the same report, or a single error line when the file cannot be decoded.

Today this test file has measurement tests for the audio helpers (onsets, quiet stretches) and a Soundtrack fixture. That fixture renders the track once and checks that every cue of the show coincides with an onset at least as strong as the median. Those checks are about timing. They say nothing about level, spectrum or harmony, so a render that is flat, muddy or off-key would pass. To check the music as music, the support library needs energy measurements: band-limited energy, windowed extremes, the largest fall, loudness range, and a spectrum that can tell tones a semitone apart. The test layer then needs a set of named measures computed from the rendered track.

The measurement primitives have to be trusted before anything is built on them, so I test them first against known signals. A full-scale square wave should read 0 dB in energyDb and a sine 3 dB lower. A window that runs half past the end of the signal should count the missing part as silence, giving -3 dB. bandLimited, an eighth-order Butterworth cascade, should pass a tone in band at about -3 dB and take an octave outside the band below roughly -43 dB. For energyExtremes, largestFall and loudnessRange I build a stepped sine at -10, -30 and -20 dB. That tests the extremes, a 20 dB fall near 4 s, that a rise is not counted as a fall, and a loudness range of about 20 dB against about zero for a steady tone. The Spectrum test puts E4 and F4 30 dB apart, which checks that toneDb resolves a semitone at 8192-point resolution.

For the track itself I derive SoundtrackMusic from Soundtrack. It computes measureMusic once in SetUpTestSuite and prints the report to stdout, skipping the measurement if the render is empty. Each musical claim gets its own test with thresholds. These cover the arc (loudness range, quietest under loudest, the second-pass lift), an open top, cue lifts and section hits over the snare, chord-change margins, low-end side over mid, hook statements in each section with a higher and harmonised second pass, the closing fall, and the kick tail. The hook windows use the score's time constants from Cues.h, so moving a section moves the test with it. The one exception is the early pluck window at 5.5–6.5 s, which is written as literal times.

The mix-level faults probably trace back to individual voices, so I also test those in isolation. The kick should settle near 55 Hz, counted by zero crossings between 0.06 and 0.16 s. Kick, pluck, stab and a held pad should each fall 60 dB below their peak by a given time, before the next note needs the space. The reverb with a 250 Hz low cut should return at least 20 dB less at 60 Hz than at 1 kHz, which keeps the low end mono. The score test checks that every tune note is in A minor and that each harmony note sits a minor or major third under a melody note on the same sixteenth. This needs Dsp.h, Instruments.h and Score.h, and the instrument and tune entry points have to be callable from tests.

The meter binary needs an end-to-end test. It should exit 0 and print the key report lines, including a cue line at 29.000 s. Given a missing file it should exit 1 with exactly one line, "soundtrack_meter: cannot decode" followed by the path.

Edge cases: windows that run past the signal, falls that are really rises, and an empty render, which must not crash the fixture. The thresholds should leave room for small rendering changes while still catching the faults I care about.